The measurements window refreshes about ten times a second. Each refresh recomputes the textbook tooth forces from scratch, even when none of the inputs has changed. That calculation is an integral that can take up to 1.4 ms for a 20-tooth cutter, so the UI does needless work on every refresh. Repeated requests for an unchanged cut should be cheap. The figures must still be exactly right whenever the cut changes.

Right now CompareToothForces asks IdealCutOf for the cut. Whenever there is a cut, it calls IdealRevolutionMeans and IdealPeakNormalForce on every call and builds the textbook ToothForceFigures from the results. The cut only changes when the inputs change, yet the window polls about ten times a second, so the same integral is repeated over and over. The simplest fix is to remember the last cut and its figures, and recompute only when the cut differs. I'll keep that memory in a thread_local optional pair inside a small helper in the anonymous namespace. Using thread_local means calls from different threads can't share or overwrite each other's entry. A single slot is enough because the window keeps asking about one cut. A map would grow without limit as the inputs are tweaked.

To tell whether the cut has changed, IdealCut needs equality, and a defaulted operator== compares every member, helixLag included. One edge case: the doubles are compared exactly, so a NaN field would never match and would just be recomputed each time. That is correct, only slower. The test should ask about several different cuts in turn, twice round, and check that the mean tangential, mean normal and peak normal forces each match fresh calls to IdealRevolutionMeans and IdealPeakNormalForce for that cut. A stale cached answer would then fail.